Filling the editor's document with a set text should never leave a step in the undo history or be taken in as an edit, and its divisions should be read afresh afterwards. Today only SetText guarantees this, so any other code that fills the document has to copy that sequence by hand.

SetText raises settingText_, presumably so that TakeInChange ignores the document's change signals. It saves isUndoRedoEnabled and turns undo off, then inserts the blocks and moves the caret to the start. After that it restores undo, lowers settingText_ and calls FindDivisions. This bracket is what keeps the fill out of the undo history and out of the change tracking, but it is inline. I want it as one private member that takes the filling step as a std::function<void()>. Then SetText keeps only its own work: clearing with setPlainText, InsertBlocks, the caret handling and restBytes_. Other fills probably reuse the member rather than copy the bracket. I use std::function rather than a template so the definition stays in the source file, and I add <functional> to both header and source.

There is one ordering point. setPlainText used to run after settingText_ was raised but before undo was turned off. Once it sits inside the fill, it may run with undo off, so I need to check that it still starts the undo history afresh. The restore of undo and settingText_ must also happen after every fill, including one that stops short and leaves a rest. Whether SetText still resets known_ after the fill needs a look. A test should pin down four things after SetText, including on a long text that leaves a rest: nothing is undoable, no edit is recorded, the divisions match the marks, and the caret is at 0.